When a worn card turns read-only partway through the quick check, the damaged verdict says some data came back corrupted. Nothing was corrupted. The card only stopped accepting writes. Users need an accurate explanation that tells them to copy their files off while it still reads them, and the gallery should show this case.

In VerdictHeadlineModel::explanationOf, every Verdict::damaged result gets the same sentence about corrupted data. A card that refuses writes after some point but reads back everything it accepted also reaches the damaged verdict, so that sentence misleads and points the user at the wrong action. The input already carries a refusal field, so I branch on WriteRefusal::readOnly inside the damaged case and keep the corruption text as the default. I prefer this to adding a new verdict, because the card really is damaged and the verdict title should stay "Damaged card". The new case sits in the explanation, not the headline.

Unit tests should pin down both sides. Damaged with WriteRefusal::losesData on a full run keeps the corruption sentence. Damaged with readOnly on a quick run gives the read-only sentence. I also add a gallery state, "damaged-turned-read-only". It builds a quick probe whose zone has writeFailed set and writesRefusedAfter at 300 MB, on a 32 GB "WORN" card. It checks the title, the new explanation, and the note "stopped accepting data after 300 MB".